The stop-during-request tests for the detail and list crawls decide when to press stop from log contents or by counting pumps. That tracks the crawl's internals, not the moment the site holds the request. They should press stop once the site has the request and confirm no further request follows.

Today the detail-crawl test sets stop as soon as the host log is non-empty. The comment assumes row 1's request is in flight once row 0's line is written. That ties the test to the order of logging and pumping inside crawlDetails. If the crawl pumps once before sending row 1's request, stop could land before the request exists, and the test would still pass without exercising a stop during a request. The list-crawl test has the same weakness: it counts pumps after the third log line.

The local site already records what it receives through requests(). I will trigger stop when requests().size() reaches 2, meaning row 0's and row 1's requests have arrived, with row 1 the slow one. That follows the observable event, not the crawl's pump cadence. I also assert afterward that the count stays at 2, so no request is made for later rows. The log, the stale cells for rows 1 and 2, and the single {1, 3} progress entry keep their current expectations.